The same "whole number from low to high, decimal digits only" rule is written out twice: once in the command-line reader and once in the planned-days reader. The two copies can drift apart. There should be one shared reader, kept with the other integer rules, that both places use and that tests can pin down.

Today readWhole in the options reader and readPlannedDays each make the same checks on a std::string_view. They reject empty text or any non-digit, run std::from_chars into an int32, and require the whole text consumed, no error and a value within the bounds. The text module already holds readInteger and a readDigits helper over from_chars, so I am putting the shared reader beside them. I take the digit-only loop first because from_chars accepts a leading "-". Empty text needs no special case, since readDigits on nothing should fail. Then I check the bounds.

readPlannedDays becomes a one-line delegation. setForDays goes through readPlannedDays, so there is a single place for the days range. Tests should pin down several things. Both bounds are inclusive, and leading zeros are allowed. Values past INT32_MAX fail. No sign is accepted, even with a negative low. Blanks, "$", "0x", decimals, exponents, non-ASCII digits and an embedded NUL are all refused.